Reading a JSON order file copies every text and every scalar more often than it needs to. The parser layer copies each string, key and number text into a std::string before the handler sees it. The order reader then wraps each null, boolean and number in a Json object just to look at it. The handler interface hands out a mutable string reference that no handler actually takes ownership of. Large order files pay for this on every event. The wanted outcome is for handlers to read texts and scalars directly, with the same records and the same error messages as today.

Today `HandlerTarget` in the reader has a private `take` that assigns each `std::string_view` from the parser into its member `text_`. It then passes that string by reference to `JsonHandler::string`, `key` and `number_float`. The replay path does the same thing in `EventReader::readText`, assigning into its own `text_`. On the order side, `OrderReader` turns `null`, `boolean` and the three number events into a temporary `Json` and passes it through `scalar()` and `viewOf()`. That gives a `Value` holding a `Json*` for scalars and a `std::string*` for strings. The checks dereference these pointers, and `item()` calls `get<...>()` on the `Json`. So every scalar builds a `Json` and every text is copied at least once, for nothing, because no handler keeps the string past the call.

I want to change the interface so that `string`, `key` and `number_float` take a `std::string_view`. I'll drop `string_t`, and the view will be documented as the parser's own, valid only for the call. Once that holds, `take`, `text_` in `HandlerTarget`, and `text_` in `EventReader` can all go. `readText` returns a view into the event buffer, and the `kStop` branch builds a std::string for `Status::invalidInput`. `JsonFrames::key` takes a view as well. Its `keys.insert` still needs a look to confirm that it stores its own copy rather than keeping the view.

For `Value`, the natural alternative is to keep a `Json` inside it. That would still cost a `Json` per scalar. Instead, `Value` will carry plain members: `boolean`, `integer`, `unsignedInteger`, `real` and a `std::string_view text`, with only the member named by `type` being meaningful. The event overrides fill these members directly with designated initializers. `viewOf` still exists for values that come as a `Json`; it switches on the type and copies the scalar out. `shown()` rebuilds a `Json` only when a message needs one, switching on type, so messages keep the same dump format. `found()` truncates on a string_view and wraps the prefix in `std::string` before making a `Json`. `item()` reads the members directly, and it keeps the rule that an unsigned value above INT64_MAX becomes a real. `checkPositionMember` passes `v.text` straight to `hasControlCharacter` and `isBlank`. It is worth checking that those helpers accept a view.

A small bonus is in the constructor. For the export directory it copied `*options.exportDir` into a local only so it had a `std::string*` to point at. Now it can pass the option's text as a view directly. `exportDirectory` works on a `std::string_view` and compares against `std::string_view::npos`. The Windows branch after it still needs a look, in case it wants a std::string.

The main edge case is lifetime. Any `Value` or view must not outlive the event. I need to check that the order reader copies text into `Item` or `converted_` inside `item()` and never stores `v.text`. Embedded NUL characters must survive, since views carry a size, and the export-directory NUL check depends on that. Strings longer than 40 bytes must still cut at a UTF-8 boundary at byte 37 or earlier.

The test checker and its recorders have to switch to the view signatures and convert to std::string where they concatenate. The existing test that sends texts of every length to the handler already pins the important part: whole texts must arrive through the view, both from the parsing thread and on replay. The order-reader tests should show the same records and the same messages as before, including for very large unsigned numbers and long strings.